Batch printing from the command line gives no control over the print job. Users cannot choose copies, page ranges, sides, paper size, orientation, fit-to-width or other CUPS options. They cannot write PDFs to a folder instead of printing, and they cannot render with several offices in parallel. Large batches are slow, and output cannot be checked before it reaches a printer.

Today CommandLineRequest holds a printer name, timeout, restart-after, quiet and json. BatchCommand turns it into BatchPrint::Settings as printer, restartAfter and timeout, so nothing about the job itself reaches the batch. I want the request to carry the parsed job options as a PrintOptions member, so this header needs print/PrintOptions.h. It also needs a pdfTo folder, which when set replaces printing entirely, and a jobs count for offices rendering side by side. jobs defaults to 0, probably meaning "use the default". CommandLine gets DefaultJobs = 2, because two offices render small sheets in about half the time of one on two cores and more only add memory. It also gets MostJobs = 16 as the parse bound.

The parser must check --jobs against 1..MostJobs and refuse with a clear message otherwise. It must also reject printer-only options combined with --pdf-to. BatchCommand then builds settings with either a printer or an output folder, and it checks the job options against what the printer reports before starting. Tests should pin down the jobs bounds and the --pdf-to conflicts. They should also cover option values carried into the request.